Some long call statements in this file wrap differently from the formatting used across the rest of the project. The snprintf in ScreenshotFileName and the DrawTextDefaultFont call that shows the screenshot title are examples. That inconsistency makes diffs noisy whenever anyone runs the formatter. These lines should match the project's formatting style, with no change in behaviour.

Right now ScreenshotFileName breaks its snprintf call so that `second` sits alone on a continuation line. The first DrawTextDefaultFont call in TakeScreenshot breaks after the centred x expression, which pushes `224 - lift` onto the next line. Both calls fit the column limit the project appears to use once the arguments are packed more tightly. The formatter's current output puts the whole snprintf on one line. For the draw call, it keeps `224 - lift` on the first line and wraps only `title.c_str(), white, 0`. The second DrawTextDefaultFont call already matches and stays as it is. Other files are getting the same kind of pass, such as the font-handle fallback and the sound error messages, so this is part of a project-wide reformat rather than a local fix.

I am only rewrapping whitespace, and nothing here is a logic change. The format string, the argument order, the `lift` offset and the colour all stay identical, so the screenshot filename and where the text is drawn do not change. No new test is needed. The existing build and tests just need to pass, and running the formatter again should produce no further changes.